The typing limit on the service panel's parameter edits does nothing: you can type as many characters as you like into a limited field. It should refuse input that grows the text past the limit. A value longer than the limit that the meter sends must still be shown in full, may be shortened, and must not become a way around the limit afterwards. Separately, changing the "Maksymalny skok" label text should not cause the diagnostics tab to lay itself out again. Operators need these fields to hold only values of a sensible length.

TypingLimit::validate accepts the input when it is within limit_ or when it is no longer than edit_->text(). The idea is that a text already longer than the limit can be edited or shortened but never lengthened. The edit, however, already holds the changed text when it asks its validator. So edit_->text() has the same size as the input, the second condition is always true, and nothing is ever refused. The validator therefore has to keep its own copy of the text as it stood before the change. I capture edit->text() in the constructor and refresh it from the textChanged signal. With that copy, the edit_ pointer is no longer needed.

SetParameters fills the edits with setText. If a parameter is longer than the limit, the limited edit probably holds it as input that is not acceptable, and typing after that becomes unreliable. The comment states the problem: a refused input would let anything be typed after it. I take the validator off with setValidator(nullptr), set the text, and put the same validator back. textChanged still fires, so the validator's copy follows the new text. From then on, an edit of equal or shorter length is accepted and growth is refused. Edits without a validator go through the same path unchanged.

The SSkok label gets a fixed size equal to its geometry. A new text then leaves the size alone, so the panel is not laid out again.

Tests should pin down four things. First, typing into an empty limited edit stops at the limit. Second, a parameter longer than the limit shows whole after SetParameters and can be shortened or have a character replaced, but not lengthened. Third, a later SetParameters with a short value restores the plain limit. Fourth, the label keeps its size after its text changes.